Today the Options window offers only four lists: the sound reminder, files at once, where outputs go, and what to do when an output already exists. There is no way to keep a converted file's original modification date, so a library sorted by date loses its order. There is also no way to choose how outputs are named from their tags. Both choices should appear in the window, be saved in options.ini, and be read back at start-up.

The table of option rows currently returns four Row entries: sound, files, outputs and existing. Each entry carries a combo name, a picture-button name, a label, its items, a tooltip, getter and setter lambdas on OptionSettings, and the details for the terminal. OptionSettings now has a KeepDate field and an OutputNames field, so I will add a row for each. Keep-date is a plain No/Yes list. For the terminal it gets the word "keep-dates", no short letter, and a description, with the final true probably marking it as a switch that takes no value. Output names has four items, the last being "My pattern below". I leave its terminal fields empty, because that option takes a free pattern as well as a preset, and BatchOptions parses it itself through applyNames. Giving the row its own command-line word would probably claim the same option twice, so I won't.

The dialog test expects six rows in this order, with keep-date on line 10 and names on line 9 of the file, and it expects a taller window. The pattern box and its enabling live elsewhere in the dialog. Tests should check that each list round-trips its own line, and that the names row also writes the pattern line. The file must be 11 lines, with the pattern quoted on the last line.